Today the form compiler leaves out a call to a routine! whenever that call is open or its arguments contain nested calls. The only exception is when the routine runs as part of an operator chain. The reason is that the walk which finishes a call from one of its arguments only knows how to handle natives, actions and functions. As a result, code that calls routines with computed arguments loses the compiled fast path. Such calls should compile and behave exactly as the general evaluator does, including type checks on arguments, frame layout when the spec has a return entry, and trace events.

Right now form_open_refine_call, form_refine_arg and form_invoke_refine are written for natives, actions and functions reached through a refinement path, or for a function called by its word alone. Each of them calls form_refine_layout, which copies the whole RefineLayout out of the memo into a local. form_refine_layout_of counts a return entry as taking no argument only when v is a function. On the compiler side, any routine whose call is open or nested is rejected.

The other files give the walk a way to finish routine calls. walk_call_rest now takes routines that have a plain cache, using routine_call_summary. walk_refine_rest now runs call_native_code for T_ROUTINE. A routine whose spec has a return entry, which routine_fills_frame reports, is compiled as a K_RCALL by its word alone when its call is open or nested. That means the form side of a refinement call has to accept routines.

In form_refine_layout_of, routines should skip the return entry the same way functions do. If they did not, the entries would be counted as arguments and the slot indices would be off by one. In form_open_refine_call, a routine does not get open_function_frame. It keeps the native path, stack_mark_interp_native, and then pushes one none for each argument. I take the count from r.nodes[node].count, which should match the slots the walk's filled frame expects. In form_refine_arg, a routine's checked argument has to be moved into its slot with form_entry_slot and the top popped, just as for a function. form_invoke_refine still passes f->is(T_FUNCTION) to form_make_call, so a routine keeps being called the native way. I should check that form_make_call handles a routine frame that was filled this way.

While making these edits I am also stopping the per-call copies of the layout. I am adding form_refine_layout_at, which returns a pointer into the memo entry, or null where the old function returned false. form_refine_layout stays as a thin wrapper for callers that need their own copy. The pointer is valid only until another layout is read, and a collection may refresh the memo, so I only read it in place where nothing runs in between. In form_open_refine_call the only steps between getting the pointer and the last use of the layout are pushes and opening the frame. In form_refine_arg it is an index lookup and a typeset check that happen before any walk. In form_invoke_refine the refs array is built before form_make_call runs any code. That seems safe, but I would re-check it if any of these functions grows.

Edge cases I need to cover. A routine with a plain cache still goes through the I_NCALL/walk_call_rest route and does not reach this code. A routine argument of the wrong type must fall back to form_walk with FORM_WALK_FROM, so the walk raises the same error. Tracing must still fire EV_RETURN once. The memo's type check, m.type, already makes a function and a routine sharing a node keep separate layouts.

For tests, I want to call a routine whose spec has a return entry, with arguments that are nested calls, and confirm each value lands in the right native slot. A mistyped argument should raise the same error the interpreter gives. A plain-cache routine with nested arguments should also compile and return correctly. Under tracing, the call and return events should match the uncompiled run.